The goods tool bar has no sort buttons, even though sorting A–Z and Z–A are main actions. Add both to the bar, each with its own picture. The style's standard pixmaps have no fitting sort icon, so the pictures come from the data folder's "Pictures" directory.

Today createActions in MainActionHub builds each QAction from its MainActionDef. It sets an icon only when def.picture holds a QStyle::StandardPixmap, and it uses -1 to mean no picture. The style offers nothing that looks like sorting, so ASortAZ and ASortZA have no icon to show on a tool bar. I plan to give the definition a second source, a file name resolved against platform::Paths::dataDir() plus "Pictures/". createActions uses it only when picture is -1, so a standard pixmap still takes precedence. I build the path with QDir::filePath, which also needs the QDir and Paths includes here.

If the file is missing, QIcon just stays null and the button shows its text, which is acceptable. The definitions for the two sort actions and the goods tool bar layout also need updating. The action gets the same icon in every menu or bar it appears in, so nothing else in the hub changes. A test could check that the sort actions carry a non-null icon when the files exist.